Pulling fields out of large fetched pages is slow. Almost every marker we search for starts with "<". Each lookup and each separator count still scans the whole lowercased page from the given offset. For a marker starting with "<", lookups should go straight to the places where one could match. Results must stay the same, both match positions and piece counts, because the extraction rules depend on them.

Folded keeps the original text and an ASCII-lowercased copy, mLow. Find is a plain case-sensitive indexOf on that copy, and Count uses mLow.count of the lowered separator plus one. Most markers and separators are tags, so the only positions where they can match are the "<" characters. Scanning everything in between wastes work on pages where many lookups happen. My plan is to record every "<" offset in the lowercased text once, in the constructor, as a sorted list in the header. When a needle starts with "<", Find binary-searches that list with lower_bound at "from" and checks a startsWith at each candidate through a QStringView, so nothing is copied. Empty needles, and needles starting with any other character, keep the existing indexOf path. I prefer this over some general substring index because it targets the common case and costs one linear pass.

Count should take the same route, so I rewrite it to loop on Find, stepping from at + 1. Stepping by one counts overlapping matches, which mLow.count does too. So no separator needs checking for whether it can overlap itself, and a test should cover "<<" against "<<<". Other tests should cover a "from" past the last "<" (expect -1), a "from" that lands exactly on a "<", a marker at the very end of the text, and an empty separator still giving 1. A negative "from" would now behave unlike indexOf, which counts from the end, so I need to check whether any callers pass one.